The screenshot tool for the README takes pictures of the configuration sheet's two pages in English and Japanese, and of the about box. It cannot yet take a picture of the file-information box, which now shows a song's tags, how the file was read, chip clocks, lengths and size. The README should show that box too, in both languages, for a real song. The tool should accept an optional song path after the language argument, tamboril_screenshots.exe OUTDIR en|ja [SONG]. Given that path, it should also capture the information box for that song in the chosen language.

Today main takes exactly three arguments, OUTDIR and en or ja. It shoots the sheet, and for "en" it also shoots the about box, then unloads the plugin. Each capture opens its window on a UI thread the way Winamp does. The thread finds the window by its caption, captures it from the screen, then closes it and joins. The plugin's InfoBox now calls SongInfoBox, so there is a real box to photograph. The tool has no way to be told which song to open, because the box needs a file and the other windows don't.

I'll accept an optional fourth argument as the song. The language check has to let argc be 3 or 4, and the usage text should name [SONG]. The new capture can follow the about-box pattern. It starts a UiThread that looks for the box's caption, and the thread calls standin::Plugin().InfoBox with the song and standin::MainWindow(). Then it captures to info-en.png or info-ja.png, posts IDOK, and joins. The UiThread body is a captureless lambda, so the song path goes in a file-level string that is set before the thread starts. That matches how the dialog test passes its file. I could give the lambda captures, but the test fixture already uses a global, and this keeps both consistent.

The caption needs care. The box is a Unicode dialog titled "Song information" or "曲の情報", but the UI thread matches the 8-bit window text. I'll convert the wide caption with WideCharToMultiByte to CP_ACP, as the dialog test does. That makes the Japanese title match when the tool runs in a Japanese locale, which the "ja" run already requires. Unlike the about box, the info box is taken in both languages. A missing or unreadable song means no window appears, so the capture returns false and the exit code becomes 1. That is the intended signal that not every picture was written.

The header comment should say the information box is included when SONG is given. The scripts/screenshots script probably needs to pass a song path to get these pictures; that still needs a look. The dialog test already pins down the box's contents, so the only check here is that the run exits 0 and the two PNGs exist.